The benchmark program does not build or run properly on Windows, and it misbehaves under Wine too. It times work with the per-thread CPU clock, and on Windows that clock moves in coarse steps that are too large to time a single iteration. The stored-extraction benchmark also makes its scratch folder with POSIX-only calls and hard-coded "/tmp" and "/" paths. The benchmarks should compile and give meaningful timings on Windows, with a temporary working folder there as well. Linux and other POSIX behaviour should stay the same.

Today ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The comment explains why: the machine is shared, and wall time would count other processes' turns on the processor. BM_StoredExtraction builds its scratch area with mkdtemp on a "/tmp/vok-bench-XXXXXX" template. It joins paths with literal "/" and makes the output folder with the two-argument mkdir and mode 0700. None of this ports to Windows. mkdtemp and the mode-taking mkdir are missing there, /tmp means nothing, and the thread CPU time advances in steps of roughly 10-16 ms. One iteration is easily shorter than that, so it would read as zero or as one whole tick.

For timing on Windows I plan to use QueryPerformanceCounter divided by QueryPerformanceFrequency. That gives wall-clock time, so it has the very weakness the comment warns about. A finely grained wall clock is still far more useful than a coarse thread clock. The reference measurements go through ThreadSeconds too, so ours and the references are measured the same way and the comparison stays fair. I update the comment to say this. I do not include <windows.h> for the two functions. It declares a FatalExit of its own, which probably clashes with a name in this file or its headers. So I declare the two functions myself as dllimport __stdcall with long long pointers, which matches the LARGE_INTEGER layout.

For the folder I add MakeTemporaryFolder, with a version for each platform, and a small MakeFolder. On POSIX they wrap the existing mkdtemp and mkdir calls, so behaviour there does not change. On Windows the scratch folder goes under the TEMP environment variable, named "vok-bench-" followed by the process id from _getpid, and is created with _mkdir. The function fails when TEMP is missing or empty, or when _mkdir fails. A stale folder left by a crashed run that reused the same pid would also cause a failure. In every failure case the benchmark reports "no temporary folder" through SkipWithError, as it does now. A kSep constant holds the separator, and the archive and out paths are built with it. The out path keeps its trailing separator because outFile appends to it. MakeFolder on Windows gets that trailing backslash, and _mkdir should accept it.

I also need <direct.h> and <process.h> under _WIN32. The file still includes <sys/stat.h> and <unistd.h> unconditionally, so I should check the Windows toolchain provides them; MinGW does. Other places in the file may still use POSIX paths or calls. I need to look at those, and at any cleanup code for the temporary folder.

To check the result, I build on Linux and confirm the stored-extraction numbers and the folder layout are unchanged. Then I build for Windows or run under Wine. There the stored-extraction benchmark should create its folder under TEMP, write stored.vok, extract into out, and report non-zero timings on the same scale as the references.